When a coefficient array passed to an adaptive or array-based constructor is wrong, the error names no argument. It says "coefficient array must be numpy.ndarray[float64]", or gives a length mismatch or NaN/Inf complaint. The user cannot tell whether a, b, c or v is at fault, and the message does not say a plain sequence is accepted. Errors should name the argument, say it needs one float per node, and report the type that was given.

Today the adaptive path reads a, b and c through extract_coeff_table(object, n, xmin, xmax). That function converts the object with a fixed "coefficient array" message and then calls coeff_table. All three arguments therefore produce identical errors. The initial state is built with GridFn1D<double>::create(grid, u0, poll), which has no label either, so any length complaint about u0 is also probably anonymous.

I am adding a name parameter to extract_coeff_table and coeff_table, threaded from each caller. The adaptive path passes "a", "b" and "c", the plain array path does the same, and the Schrodinger potential passes "v". For the conversion failure I replace the message with one that names the argument, states n, says "one per node", and includes type_name(o). The length check goes through CoreError::length_mismatch(name, ...) so it matches the core wording, e.g. "c has 7 values; the grid has n = 8 nodes". The NaN/Inf message gets the name prefixed. I do this instead of wrapping the errors at each call site, because the callers cannot easily tell which of the three failures happened. GridFn1D::create probably needs a name argument too, and here it gets "u0". derive_a_arrays calls coeff_table directly, so it passes "a", and the header comment must describe the new messages. Tests should pin down the exact text for a scalar or string passed as c, a short b, and a non-finite v, and check that the ReportKind stays the same.